Building a pivot dictionary is slower than it should be, and the per-headword gender vote is part of the cost: every noun sets up a fresh hash map just to tally three genders. The vote should be cheaper while every headword still gets exactly the same gender.

In pivotLexicon each headword builds a std::unordered_map<char, double>. Each sense that has a gender adds 1.0 plus its score clamped at zero to its gender's tally. A loop over 'm', 'f', 'n' then casts the winning char back to Gender. So a hash map is created for every headword, and the code relies on Gender's values being those chars. I will use a fixed array of the three genders with a matching array of three doubles, and match each sense against the array. This is the same kind of cheapening as doing one WordTable lookup per meaning instead of two.

The outcome must not change. Ties still go to the earlier gender, because the comparison stays strictly greater in the order masculine, feminine, neuter. If no sense has a gender, the result is still Gender::kNone. A sense with a negative score still counts 1.0. A test should pin down all of these, plus the case where one richer sense outweighs several weaker ones.